The window tests carry a lot of copy-and-paste. The resize test spells out the same geometry-collecting loop twice. The auto-size label test declares a one-off struct just to pair a caption with a flag. The tab-order test has two almost identical loops, one for Tab and one for Shift+Tab, that differ only in key, modifier, direction and message. I want these tests shorter and easier to read, with each repeated piece written once, while every check, its order and its failure messages stay exactly as they are. The suite's coverage must not change.

Right now `ResizingMovesNothing` walks `window_->findChildren<QWidget*>()` into a `before` vector once. Then, inside the loop over three sizes, it walks the children again into an `after` vector and compares the two. `AutoSizeLabelFollowsItsCaptionFromAFixedCorner` declares a local `Step` struct with a caption and a `wider` flag, only to build a three-entry constexpr table. `TabVisitsTheControlsInTabIndexOrderBothWays` runs one loop pressing Tab and advancing `at` by one. It then runs a second loop pressing Backtab with Shift and stepping `at` back by one. The two loops are the same in every other way. None of this is wrong. It is just more text than the checks need, and the duplicated parts could drift apart.

For the resize test I would capture the collection step in a local lambda that returns the rect vector. `before` is taken from it once, and each iteration compares a fresh call against `before`. Both calls use the same `findChildren` call, so they return the children in the same order, and the comparison means exactly what it meant before. I prefer a lambda over a fixture helper because nothing else needs it yet.

For the label test, a `std::pair<std::u16string_view, bool>` table with structured bindings in the loop makes the struct unnecessary. Both members are literal types, so the table can stay constexpr. `caption` and `wider` read just as clearly as `step.caption` and `step.wider` did. That makes `<utility>` the header this file actually relies on. `<algorithm>` is probably unused here, but I still need to check that nothing in the rest of the file calls into it before I drop it.

The tab test is where I have to be careful. I want one outer loop over two (key, step) pairs, Tab with +1 and Backtab with −1, in that order, and one inner loop of `cycle.size()` presses. The modifier becomes Shift when the step is negative and `Qt::NoModifier` otherwise. `QTest::keyClick` defaults to no modifier, so the Tab presses behave as they did. The index update becomes `(at + step + cycle.size()) % cycle.size()`. For +1 this equals `(at + 1) % size`, and for −1 it equals the old `(at + size - 1) % size`, so the expression never goes negative. `step` is an int added to a `qsizetype`, which promotes cleanly. The failure message is still "Tab " or "Shift+Tab " followed by the press index. `at` carries over from the Tab pass into the Backtab pass, as it did before, so the backward walk still starts where the forward walk ended. I am also reflowing the long `cycle` list to the formatter's layout. The names and their order stay the same.

A generic parameterized-test setup would be heavier than this. The others in the suite, such as the tools tests, are getting the same local tidying: inline table types, and a keypad `press` helper that takes a list of keys. Keeping this file in the same style fits.

Since this changes tests and not behaviour, what I need to pin down is that each test still fails for the same reasons. The resize test must still flag any moved child at any of the three sizes. The label test must still check position, size hint and the widen/narrow sequence under each caption's trace. The tab test must still walk the full cycle in both directions, starting from Text3.